Songs can only give the lead melody one voice. A composer who wants a section's melody doubled in harmony has to write a second line by hand and keep it in step with the chords. The wanted outcome is a per-section switch: the lead gets a second voice a chord tone below, sounding in parallel thirds and sixths, so arrangements can thicken a chorus cheaply.

A Section now holds chords, counter bars, bass, harmony, drums, an optional fill and a repeat count, and the song renderer collects note events per voice from those. Nothing derives one voice from another, so parallel harmony is only possible if it is written out in full. I want a flag on Section, off by default so existing songs keep sounding the same. When it is on, the renderer should take every lead note of that section and place a copy on the nearest chord tone at least a minor third below, at slightly lower velocity. Deriving the voice from the chord keeps it in key without asking for a second melody.

The new voice needs a timbre, and reusing the counter instrument avoids adding a fifth one. That means Song.counter must be set whenever a section harmonises, even when that section has no counter line of its own. I'll document this next to the Instrument members. A test should check that every harmonised note is a chord tone, that each lies at least three semitones under its lead note, and that the voice follows swing the same way the lead does.